The summary page builds its catalogue queries from the bare object name. When two owners have same-named tables or procedures (clerk.pairs and dbo.pairs), or a name holds a dot ([dot.ted]), the summary shows the wrong object's columns or parameters. It should show exactly the object that is selected.

Today TQxPgSummary::SummarySQL takes only kind, name, db and rdbms. Its helpers match sysobjects by name alone. ObjectIdName prefixes db to the trimmed name and treats any dot as the owner separator. So "dot.ted" is read as owner dot, object ted. A plain name also matches every owner's object of that name. The summary cannot tell these apart, because nothing resolved about the object reaches it.

The object info service is getting a FindObject that returns a TQxObjectRef with Owner, Name and UId. I'll let SummarySQL take an optional const TQxObjectRef*, which defaults to nullptr so existing callers keep the name-only behaviour. When the ref is found, ObjectIdName builds db.owner.name through QxSql::NamePart, so a dotted part gets brackets. The sysobjects filters also add a uid condition. Per the header comment, kinds 15, 16 and 18 key on the owner. I still need to confirm which kinds those are. The header has to include QxObjInfoTypes.h for the ref type.

Tests should cover three cases. First, the bracketed [dot.ted] table's columns. Second, clerk.pairs against dbo.pairs. Third, the parameters of clerk.shop_order_count against dbo's procedure of the same name.